When the account has access to a further language pair and a Cyrillic text is copied, translating the clipboard should give a result window in which the copied Russian text appears, unchanged, on both the translation tab and the source tab. Nothing checks this today, so a regression that garbles non-Latin clipboard text, or drops it, could ship unnoticed.

The clipboard window tests cover the default pair, Latin text, and a check that clipboard windows have no menu. Nothing exercises a pair that only an account with further languages can use, and nothing puts Cyrillic text on the clipboard. I want a test that switches to the further-language account, logs in and expects kLoginOk, then chooses pair {223, 219, false}. It puts "Доброе утро." on the clipboard, translates it with TranslateClipboard(true) and expects a result of 0. The source should turn up inside the initially shown pane, so I check with contains rather than equality, because the translation tab probably wraps it in other output. After switching to kSourceTab, the trimmed text must equal the copied string exactly. Building the QString with fromUtf8 keeps the encoding explicit. The login result compares against kLoginOk, so the test file also needs the login results header.

Separately, CResultWnd declares a destructor override that it defines only as default. I am dropping both the declaration and the out-of-line definition, since the compiler-generated destructor does the same job. I should still check that no member needs a complete type at the destructor's point of use.